The processor exposes most of its state as public, writable fields: the log name, the calibration flag, the ready flag, the viewer handle, the refocus value, the LCM handle and message. Any caller or test can change them, and nothing says which thread may touch which. The display type is a bare integer, where 4 means the profile measurement. LCM publishing and the local window-plus-recording path are mixed into the processor's own code. I want read-only access to this state, a named display type, and the two output paths kept apart, so each can be understood and tested on its own.

Right now nearly everything in the processor is public. Callers read and write `logFileName`, `calibrated`, `ready`, `lcmOutput`, `viewHandle`, `refocusValue` and the raw `lcmHandle` freely. `displayType` is an `std::atomic<int32_t>` that starts at 4. The cpp turns those integers into names with a small `typeName` switch. Publishing is a private `publish()` member with its own `publishedTotal` and `publishFailedTotal` counters, an `ImageMessage` field, and constants `kLcmChannel` and `kLcmLargestSide` in the cpp. The constructor creates the LCM instance in its initializer list only for a publishing run, and the destructor destroys it. So the processor decides what "output" means in two unrelated ways, and the threading rules live only in people's heads.

The root issue is that there is no boundary. The window and recording on one side and LCM on the other are chosen once, by `lcmOutput`, but the processor carries the state of both. Meanwhile fields that should be fixed after construction or set-up can be rewritten by anyone. I want an output abstraction with `consume` and `close`. One implementation should wrap `showAndRecord` plus finishing the recorder and releasing `videoWriter`. The other should be a self-contained LCM publisher that owns the handle, the message, the channel details and its counters. The constructor picks one and puts it in a list. `outputFrame` then hands each frame to every entry, and `releaseVideo` closes the outputs. I could just make the fields private and keep an `if (lcmOutput)` inside `outputFrame`. But that leaves the LCM details in the processor, and the publisher would still not be testable without a whole processor.

The publisher needs a few things from the processor. It needs the raw `inputImage` for the frame's time, the `stages.publish` clock, and a resize callback that goes through `compute.ResizeImage`. I pass these in rather than giving it the processor. The publisher then holds references to `inputImage` and `stages.publish`. The unique pointers are declared after those members, so they are destroyed first. With the publisher owning the handle, the processor's destructor can become default; the publisher's destructor probably takes over the `lcm_destroy`, which I still need to confirm in its implementation. `lcm_create` can return null, and the publisher should accept that and report it per frame on standard error. The accessors `lcmHandle()`, `framesPublished()` and `publishFailures()` must tolerate a run with no publisher, returning null or 0.

The display type becomes an enumeration, with `DisplayType::Profile` replacing the magic 4. `setDisplayType` and `computeDisplayType` take it, and `displayType` becomes an `std::atomic<DisplayType>`. `typeName` moves out of the processor, probably next to the enumeration.

For the remaining state, I make the construction-time values private and put read-only accessors in front of them: `logFile()`, `publishes()`, `isCalibrated()`, `viewerHandle()`, `currentDisplayType()` and `refocusPosition()`. The reader's one write becomes `markReady()` with `isReady()`. `totalFocusImage` goes private since only the processor thread uses it. Some members stay public because the reader, the recorder and tests touch them: `videoWriter`, `compute`, `imageQueue`, `inputImage`, `resultImage`, `imageFormat`, `frameCount` and `imageShown`. For those I write down which thread may touch them and when. Every caller that read the old fields, the main program and the reader included, has to move to the accessors, and callers of `setDisplayType` must pass the enumeration.

Tests should pin down that a fresh processor reports `DisplayType::Profile`, a refocus position of 0.5, not calibrated, not ready, not publishing, and a null `lcmHandle()`. The log name should still match the 18-digit tick pattern through `logFile()`. `viewerHandle()` should stay 0 when start is refused, and become positive after a calibrated start. Display-type changes, now given as enumeration values, should still clear the series flag only on a real change. The publisher deserves its own tests: counting published frames and failures, and behaving sanely with a null handle.